Loading a saved system from a path that names something other than a regular file misbehaves. A named pipe with no writer makes the load hang in the open call. An endless device such as /dev/zero is read forever. Sockets, /dev/null and folders are not clearly refused either. The loader should accept only regular files. Anything else should be rejected at once with the same "File access denied" error used for other open failures, and the targets should be left untouched. A user who points the loader at the wrong path should get a prompt, clear error, not a frozen program.

The load tests already check open failures for each cause: the error code, the exact message, and that nothing changes through expectUntouched. Nothing checks what happens when the path exists and opens but is not a regular file. Opening a fifo for reading with no writer blocks. /dev/zero never reaches end of file. A socket cannot be opened as a file at all. A folder opens in a way that depends on the platform. So files::loadSavedSystem has to refuse these before it reads, and it must never block inside the open itself. That probably means opening with a non-blocking flag, or checking the file type without opening, then running fstat on the descriptor and rejecting anything that is not S_ISREG. Checking the descriptor is better than a stat on the path followed by an open, because the path can be swapped in between. I still need to look at how the loader opens files today and where its access-denied error comes from, so the new refusal reuses that path and gives the "File access denied" message.

The test needs one case for each kind of path: a fifo made with mkfifo, a bound unix socket, /dev/null, /dev/zero, and the test folder itself. To make a socket file I need a small RAII holder that binds an AF_UNIX stream socket to a path in the folder and closes it on destruction. It also reports whether bind succeeded, so a setup failure shows up as a failed ASSERT rather than a confusing load result. The path is copied into sun_path with room left for the terminator.

A hang cannot be allowed to freeze the test suite. So each load runs through std::async with launch::async, and the test waits up to one second. If the load is still running, the test records a failure. It then opens the fifo for writing with O_NONBLOCK and closes it, which releases a reader stuck in open so that the future can complete. For /dev/zero, an unbounded read would not be released this way. I accept that, because the expected fix refuses it before any read happens. The lambda copies the path, because a structured binding cannot be captured directly by a lambda before C++20.

For each case the test should pin down the exact message, "File access denied", with "no failure" as the sentinel when the load succeeds. It should also check that the targets are untouched. The fcntl, socket, un, future and chrono headers are needed for this.